Submitting a form with a multiple select that has thousands of options, many of them selected, is far slower than it should be. Collecting the selected options appears to cost work per selected option times the list length. Sending should walk the options about once and still send them in order.

Form_listGetSelected walks the list's children from the head every time. When `after` is given, it skips entries until it passes that option. Collecting every selected option by calling it repeatedly with the previous result therefore restarts the walk each time. With half of n options selected, that is on the order of n * n / 4 steps. Form_listForEachOption already visits the children in a single pass and hands each option to a callback. The submit path probably needs to build its name/value pairs from that pass, and that code still needs a look. Both walks step through every child, not only options, so another child such as a scroll bar also counts.

Timing is too flaky to pin this down in a test, so I'm adding a walkSteps counter to FormListData. Both walks increment it for every child they visit, before the isOption check. Form_listForEachOption has to keep the pointer from Form_listData instead of only testing it for null. The test builds 3000 options with every other one selected, resets the counter, and submits. It bounds the count at 2 * (n + 1), which allows one or two passes. It also checks that the URL lists s=0&s=2… in document order.